The QC flag shown beside a dissolved-oxygen concentration, or an optional sensor's concentration, depends on where you look. Profile output takes the worst flag of the sensor, salinity and temperature, because the concentration is computed from all three. The data table columns and the flagged points in plots take only the sensor's own flag. A value can therefore be marked good in one view and bad in another. Every view and output should carry the same flag for the same value, with each derived value inheriting the flags of everything it is computed from.

In CollectProfiles, the flaggedBy lambda maps each column Kind to a freshly built vector of QcChannel. Concentration gives oxygen, salinity and temperature. Each optional concentration gives its sensor plus salinity and temperature. AbsoluteSalinity gives salinity and pressure, and density, conservative temperature and sigma0 give salinity, temperature and pressure. The results are copied into flagInputs, one per kind, and DerivedQcFlag reduces them per sample. Elsewhere, QcInputsOf(ColumnId) and QcInputsOf(Quantity) each keep their own static tables. Both send OxConcentration/OxygenConc to oxygen alone and the optional concentrations to their sensor alone. That is where the views disagree.

The cause is three hand-kept copies of one rule, and they have drifted apart. Patching the two short tables would fix today's mismatch but would not stop the next one. I want a single list of things a flag can sit beside, covering channels and computed values. I'll add a QcValue enum next to DerivedQcFlag, with one QcInputsOf(QcValue) that owns the static vectors. The ColumnId and Quantity overloads, and flaggedBy here, then only map their own identifiers onto a QcValue. I could instead reuse the ColumnId overload from the profile code. But Kind is a separate local enum, and tying the profile code to table column ids would be odd. Mapping each caller's ids onto a shared value type keeps every caller independent.

Because QcInputsOf returns references to function-local statics, flagInputs can hold pointers instead of copies. The referenced vectors live for the whole program, so the pointers stay valid across the series loop, and the call site just dereferences them. Depth maps to Pressure, as it did. BuoyancyFrequency appears in the ColumnId and Quantity overloads, not in Kind, and goes to the salinity/temperature/pressure group. flaggedBy's fall-through after the switch can no longer return an empty list, because the return type is now an enum value. I'll make it Salinity, matching QcInputsOf's own fallback. It should be unreachable while every Kind is handled. Flags of None still turn into NotEvaluated, and NaN values still get Missing, as before.

Tests should check that, for each Kind, the inputs resolved through flaggedBy equal what the old lambda returned, so profile output does not change. They should also check that the OxConcentration column and the OxygenConc quantity now report the worst of oxygen, salinity and temperature. For example, bad salinity with good oxygen must mark the concentration bad in the table and in the plot points. The same holds for both optional concentrations. Saturation must still follow oxygen alone.